When someone types into one of the three draw boxes with a Chinese input method on, the box's change handler reacts while the composition is still running. The box starts with its text selected, so the first preedit removes that text and the handler fires on a half-finished state, before any digit has been committed. Instead, a box should report its change only once the input method commits or cancels. Committing 五 or 7 over a digit should then behave like typing it, and a cancelled composition should leave the box empty. Pasting and dropping must keep working as they do now.

Right now connectHandlers forwards QLineEdit::textChanged from FirstDigit, SecondDigit and ThirdDigit straight to firstDigitChanged, secondDigitChanged and thirdDigitChanged. With an input method the sequence for pinyin over a selected digit is roughly: preedit "w", preedit "wu", then a commit of 五. The selected text is probably removed when the preedit starts, and textChanged fires there. The digit handler then acts on an empty box mid-composition. That likely moves the focus or disturbs the composition before the real character arrives. I want each box to report a change only when the composition settles.

So I'll put a small per-box filter in a new composition module. ComposedChanges takes the box and a callback. It holds back the changes that happen during a preedit and calls the callback once the composition ends. It should pass plain typing straight through, so it can take over the whole textChanged forwarding. connectDrawBoxes already walks the three boxes to install SelectOnClick and PasteFilter. I'll turn its list into pairs of ControlId and a Handlers member pointer, which needs utility for std::pair. Then the filter is installed in that same loop, and the three forward calls and the now unused box lambda in connectHandlers go away. The lambda copies the member pointer with changed = changed, because a structured binding can't be captured directly in C++17. Keeping a separate textChanged connection next to the filter would report each change twice.

The test helper needs a "composition" delivery. It selects all, sends each preedit step, and ends with a commit string, where an empty commit means cancelled. I'll rename the test to cover both paste and composition. Three rows pin it down: pinyin committing 五 over the first digit leaves "五;2;3" with focus on the second box. A cancelled pinyin in the second box leaves "1;;3" with focus on the third box. A bare "7" committed while the input method is on behaves like typing it. The existing paste, menu and drop rows must still pass unchanged.